An address typed with a half-width joining kana between two kanji, such as 静岡県焼津市三ｹ名1461-1, does not resolve to its town. The postal data writes the name full-width (三ケ名), and people type ｹ, ｶ, ﾉ or ﾂ in half-width about as often as full-width. Today that one character is enough to miss the town. Half-width kana are only brought to full width when they come after a digit, for building names. The half-width spelling of a joining kana inside a place name should resolve exactly as the full-width spelling does.

FoldAddress walks the text one CP932 character at a time. Blanks, dashes and lower-case letters each get their own handling. A half-width katakana byte (0xA6 to 0xDF, a single byte, so n == 1) is widened only when sawDigit is set: that is the building-name case, such as 2-6-1ﾜｰﾙﾄﾞﾋﾞｼﾞﾈｽｶﾞｰﾃﾞﾝ. In 三ｹ名 no digit has been seen yet, so the ｹ drops to the final branch and is appended as it is, or as its look-alike. The folded text then no longer matches the 三ケ名 that the data holds.

I don't want to widen every half-width kana everywhere. The digit rule exists on purpose, and a stray half-width kana elsewhere could mean something else. The joining role is narrow: the kana is one of ｹ ｶ ﾉ ﾂ, with a kanji right before it and a kanji right after it. So I will keep an afterKanji flag that the loop sets from the character it just handled. I will also add a kanji test on the lead byte: 0x88 to 0x9F or 0xE0 to 0xFC, since kana and symbols lead with 0x81 to 0x84. That test also needs a second byte to be present. The look-ahead checks the byte at i + 1, which is the lead of the next character because the kana is one byte long. When all of these hold, the byte goes through cp932::WideKatakana, which should give ケ.

This branch has to come before the sawDigit branch. Then a joining kana after a digit, as in a later part of the address, takes the simple path. That loses nothing, because a kanji follows it, so no voiced mark can. The plainFrom resize already maps both bytes of the widened character back to its source byte, so the marks should stay correct. I still need to check whether the blank branch skips the end of the loop. If it does, afterKanji would carry across a blank, which would be wrong for a kana that comes after a blank.

The test adds 焼津市 and 三ケ名 under 4250000 and 4250071 to the hard-classes records. It expects 静岡県焼津市三ｹ名1461-1 to resolve Exact to 4250071, with the lot numbers after it still read normally.